The test fake filesystem can refuse opens, fail reads partway and fail listings, but it cannot make a read be interrupted by a signal. Retrying after EINTR is no longer done by the input reader itself, so nothing checks that an interrupted read is retried rather than reported as a failure.

Today the fake lets a test refuse an open, fail reads after some bytes with a chosen errno, or break a folder listing. All of these are keyed by the encoded path. Its read looks up the open descriptor's path in m_failedReads. InputReader::FileBytes used to loop on EINTR itself. That loop is going away in favour of a shared File type, so the retry now probably lives in that wrapper; I still need to check. Either way, a test needs a fake read that returns -1 with errno EINTR. I also move the includes to the os/ headers.

I'll add a per-path count of interruptions still to come, stored beside the other per-path tables and guarded by m_mutex. In read, when the descriptor is open and its path has a positive count, I decrement the count, set errno to EINTR and return -1 before reading anything. This check comes before the failed-read check, so the two can be combined. Reads on unknown descriptors behave as before. A count of zero does nothing. Once the count runs out, reads go on normally. A test should open a file with a few interruptions set, read through the input reader, and expect the full contents with no Failure.